Smoothing a block of gain changes always starts the block's summary (deepest change and running sum) afresh. So a block cannot be smoothed in two parts, say a main pass and a short tail, and still get a summary for the whole block. The stereo detector path needs this.

Today smoothBlock starts its own deepest value at the largest float and its sum at zero on every call, then writes the result into summaries, one entry per detector. The new pipelined stereo path runs most of a block in pieces and then sends the leftover samples through smoothBlock separately. Each call would overwrite what the earlier part found, so the published gain reduction would describe only the tail. I could merge two summaries afterwards by taking the min and adding the sums. But the sum is defined as the smoothed changes added in order, and merging changes the float rounding compared with a single pass. So instead the call continues whatever summaries it is given, and a static constexpr startSummary() supplies the seed: max float for the deepest value, 0 for the sum.

This moves seeding to every caller. processStereo, processMidSide and any other user of smoothBlock probably need to be checked to make sure they now pass freshly started summaries. With a single detector only summaries[0] is touched. A test should show that smoothing a block in one call and in two consecutive calls gives the same state and the same summaries. It should also cover an empty remainder, where the summaries must stay as they were.